The main window does too much with the serial link. Today it is the link's owner. It gets called on the worker thread for each record, read-back block and port closure. It marshals those calls onto the user-interface thread, holds the flag that says whether records are still accepted, and decides where each decoded record goes. None of this is window behaviour, and it mixes worker-thread entry points into a dialog class. The link plumbing, the message handling and the shutdown ordering should live with the services object that already owns the session and dispatcher. Behaviour must stay exactly the same.

Right now CMainDlg inherits LinkOwner and implements OnDeviceRecord, OnReadBackBlock and OnPortClosed. The link's worker thread calls these. Each one does a TrySendWindowMessage. Records and read-back blocks go to the main window, and a port closure goes to the connect dialog. The window then maps WM_RECORD_RECEIVED to OnRecord. That handler checks m_acceptRecords, logs the 39-byte frame to lcTraffic and forwards it to m_services.Dispatcher(). WindowProc intercepts WM_READBACK_RECEIVED itself and only resets Link().keepAliveCount, because the upgrade dialog that would want the block is not open. ShutDownLink clears the flag, detaches the owner and closes the link. OnInitDialog attaches the window as owner. The two message constants are declared in the window's header.

Almost all of this is about the session and dispatcher, and MainServices already holds both. The window only serves as the target of a synchronous send, so that decoding happens on the UI thread in arrival order. I want MainServices to become the LinkOwner. The sends should still target the main window, because that is the object with a message queue on the UI thread. The window then only routes the two private messages back to MainServices. I considered the alternative of letting MainServices call the dispatcher directly from the worker thread. That would drop the ordering and thread guarantee that the synchronous send gives, so the hop through the window stays.

Concretely, MainServices gets StartTakingRecords, which sets the flag and registers itself as owner. It also gets ShutDownLink, with the same three steps as today, and OnReceived, which handles both messages. The read-back branch runs first and unconditionally, as it does now. The record branch still honours the accept flag, logs via Hex(r, kFrameSize) and returns the dispatcher's result. The flag starts true in MainServices, as it did in the window. StartTakingRecords sets it again anyway, so reopening after a shutdown works. In WindowProc the explicit check for either message number runs before the map dispatch, and the map loses its OnRecord entry. The message constants move to the MainServices header, and that header needs the serial-port and window-message includes.

OnPortClosed in MainServices still needs the connect dialog. ConnectDialog, WaitOverlay and LayoutPage currently do casts inside the window's source. I'll move those casts into PageSet, with forward declarations there, and make the window's accessors inline forwards. MainServices can then keep calling m_main.ConnectDialog(). The shutdown comment matters. A worker blocked in a synchronous send waits on the UI thread, so the application has to release such senders with ShutDownWindowMessages before ShutDownLink runs. That comment belongs on the new ShutDownLink declaration. CMainDlg::ShutDownLink simply forwards to it.

There are a few edge cases. OnPortClosed can fire when the connect dialog is absent, and TrySendWindowMessage presumably tolerates a null target, as it does today. That still needs a look. A record can arrive after the flag is cleared, and it must return 0 without touching the dispatcher. Read-backs must keep resetting keepAliveCount even after shutdown, as now. Other places that refer to the window as a LinkOwner, or use these constants by including the main window header, probably need checking so that they include the new header instead.

A test should pin down four things. A record delivered through OnReceived reaches the dispatcher when accepted and is dropped after ShutDownLink. A read-back resets keepAliveCount and returns 0. StartTakingRecords registers MainServices as the link's owner. The PageSet accessors return the same pages that Find returned before.